When a group file holds a record that is not a valid grid, the user gets only a bare "File non valido" with the path, and does not know which record is bad. In some paths one bad record stops the whole run. The message should name the bad records by number, counting from 1 as the group toolbar does. The free-grid run should pass over such records and still fill the rest.

Today a record that fails DecodeGridRecord goes to ShowFileError with "Invalid file format". That names only the path. In the free-grid command it also breaks out of the loop, so one damaged record ends the run. The group browser aborts with the same bare text. The decoder is also too lenient. It finds the row count from the edge mark in column 1, but it never checks that each row ends with the edge mark or that each cell byte is a plain cell character. So a NUL, blank, digit or lower-case letter inside a record gets through.

In this header I declare two functions next to FileErrorText. BadGroupRecordsText builds the text from the path and a vector of 1-based record numbers. ShowBadGroupRecords shows it, with an abort flag. I take a list, not a single number, because the fixed-grid run gathers its refused records (RefusedRecords) and reports them all at once. Only the first ten are named and the rest are counted.

Callers then need changes. The browser works out the record number from its file position. The free-grid loop now shows "Read beyond end of file" for a short read, but steps past a record it cannot decode. On the last record it disables the next-grid step. The console tool turns the "\n\r" breaks into spaces.

Tests should pin the exact text for one record, "File non valido: \n\r" + path + "\n\rRecord N". They should check that the run goes on to the later records. They should also check that the browser never writes over a refused record.